With marks on, a lesson the hub sends to the drawing editor closes the lesson shown (its marks written and its drawing stored) even when the new lesson then turns out unreadable. A lesson that fails to read can also leave the new pupil's drawings open under the old lesson. Nothing the editor shows should change until the next lesson has been read in full. If it cannot be read, the hub is told it was not taken (2125), the lesson shown stays as it was and is not closed, and its pupil's drawings stay open for her save.

Today Inicia_Editor starts from the shown state and works on it directly. It copies st_ into `antes`, writes the new line into st_.LinhaParametros and runs LeParametros. LeParametros passes drawing::LeParametros actions that load the configuration, call Carrega_Desenhos_Aluno for the pupil the line names, and read a named drawing text straight into desenho_. A text that fails sets textoRecusado_. The recusa lambda then puts `antes` back through voltaEstado and closes the progress window. That undo only covers st_ and what voltaEstado derives from it. The pupil drawings already opened in bancos_ belong to the new line's pupil, so a refused lesson leaves the shown pupil's save pointing at the wrong set. The header comment on TrataWM_COPYDATA also says that, with marks on, the shown lesson is closed before the next one opens. So the close is not tied to whether the next lesson could be read.

The cause is that reading and showing are one step on the live state. My fix is to split them. A read takes the line over a base state and fills a separate AulaLida: the state it starts with, a drawing that begins as a copy of desenho_, and the pupils whose drawings the line asks for. It returns std::optional, empty when a drawing text fails. Only the show step puts the state in place, with poeEstado taking over voltaEstado's body (st_, marks, object modes, folders). It also installs the drawing and opens the pupils' drawings through abreDesenhosDoAluno. That function is the old carregaDesenhosAluno lambda with its once-only warning, lifted out so the normal LeParametros path keeps using it. Because nothing changes during the read, the voltaEstado undo path and textoRecusado_ go away. leArquivoDesenho gains a destination drawing so the read can fill the lesson's copy, and abreArquivo passes desenho_. I leave the configuration load in the read actions as it is now.

I could keep the in-place read and extend the undo to reload the old pupil's drawings. But that reopens databases twice and still closes the marks too early. Reading into a separate value is cleaner. It also lets the hub path read first and close second: leAulaDoHub reads with a new lesson's state, and only after a good read does mostraAulaDoHub close the shown lesson (with marks on) and show the new one. leAulaDoHub probably returns a shared_ptr so the read lesson, drawing included, can travel through the save question's callbacks without copies. abreAulaDoHub joins the two and answers "not taken" when the read gives nothing.

At the same time the hub is named by a LessonTicket instead of the raw window id, as the player and books cores are doing. That touches trata, abreAulaDoHub, aulaSobreTrabalho and naoTomada, so the 2125 answer goes to the hub that holds the ticket.

Edge cases: a text-mode lesson still goes through the show step. A failed read must still close the progress window the old recusa closed. The lesson shown over unsaved work still follows the question: Cancel, or a save that did not happen, keeps the work and answers 2125, and with marks on there is no close then either. A pupil named twice in a line would open twice at show; I should check that this is harmless.

A test should send a hub lesson with marks on whose drawing text cannot be read. It should check that 2125 goes back, that no marks are written and no drawing is stored, that st_ and desenho_ are unchanged, and that the pupil drawings open are still the shown pupil's. A readable lesson should close the old one before showing the new one, with the new pupil's drawings opened.